Several function signatures in the filter and sort code are still wrapped at a narrower line width than the rest of the project now uses. Each formatting run therefore produces unrelated churn. These signatures should match the current style, with behaviour left unchanged.

Right now `findAll` and the `among` overload of `FilterProgram::select` break their parameter lists early. `findAll` moves `RowList& at` onto the second line, and the `among` overload of `select` splits its three parameters across two lines. The matching header declaration and the sort helpers (`sortRows`, `sortEntries`, `sortByValues`) are wrapped the same way. These breaks come from an older, narrower limit. Packing them to the width the rest of the code already uses makes formatter output and reviews quiet again. I only reflow. I don't rename anything, reorder parameters or touch the comments above, because any semantic edit mixed in would hide in the whitespace noise.

Declarations and definitions have to be reflowed together so that header and source stay consistent. `findAll` still needs two lines because `limit` doesn't fit. The check is that the code builds, existing filter and sort tests pass unchanged, and the formatter reports nothing further on these files.